Opening the shelf window is slower than it should be. Every time it opens, it reads the collection's list file from disk again, even though the program wrote that file itself and already holds the same titles in memory. The titles should come from the collection in memory while the file is still the one it last read or wrote, and be read again only when another program has replaced it. The list of titles to add should be filled only when that panel is first shown. Three behaviours also need pinning down. Clicking a spine whose title is not in the collection should show a status message rather than do nothing. Clicking a spine after the collection changed while the view was open should show the right title. A spine's tooltip should show its name exactly as typed, even when it looks like markup.

Today `SetInitValues` loads the list file into the window's own `m_list` and then fills `m_listMovies` with every film name, whatever panel is about to be shown. That means a full parse of the list file on each open. It also keeps a second copy of the collection, which can drift from the session's copy. The session writes the collection after every change, so while the file on disk is the one it last read or wrote, the in-memory titles are exactly the file's titles.

My plan is to replace `m_list` with a plain list of name and format pairs, built in a `loadTitles` step. That step asks the session's `DVDListe()` whether the file is unchanged. If it is, the step copies names and formats from memory. If not, it reads the file into a temporary list. I prefer this to simply always using the session's list, because the window is given a list path and another program may have rewritten that file. Reading only on a mismatch keeps it correct in that case. The list box is cleared on open and filled by `fillListMovies` when `ShowEntryPanel` first asks for the add panel, with a flag so it is filled only once per open.

The view-mode click is where the window stops owning the titles. A spine's title has to be matched against the session's current collection at click time, not against a snapshot. If a title sorted first is added while the view is open, every other title moves down a place, so clicking Brazil must jump to index 3. If Alien is deleted meanwhile, clicking its spine must not jump anywhere. Instead it should report status message 33, leave the window visible and keep the blink timer running. I should check how the click path looks up the title now and make it use the live collection.

For the tests, the existing view-mode case changes: a title missing from the collection now logs "StatusMsg 33" instead of an empty log. A new test adds and removes titles through `changeCollection` while the view is open and checks the logged `DVDScreenAufrufen` index and the current film name. A second test proves the in-memory path is really taken. It rewrites the list file in place with "Alien" replaced by "Eliza" at the same size, and restores the old access and modification times with `utimensat`. It then asserts that `isFileUnchanged` still holds and that the titles and the first list box entry are still Alien. Writing a genuinely new file must then give Eliza and Heat, with two entries in the list box.

One edge case is the panel test, which currently counts `ListMovies` entries before any panel is shown. With lazy filling that count would be zero there, so I will move the check into the loop, to the case where the list itself is the panel shown. There it must hold 3 entries, with Brazil second.

Finally, a tooltip test sends a `QHelpEvent` at the centre of a spine whose name looks like markup. It checks, through the shared `shownText` helper, that the text shown is the name as typed. The same helper and markup name are used by the main window and top-30 tests, so they belong in test support rather than in this file.